The concurrency tests never check how a restore behaves when the output cannot take everything, for example when the disk fills up partway through. It is therefore unknown whether the multithreaded pipeline, with its write-behind output, reports a write failure the same way a single-threaded restore does and stops at the same byte count. We want the tests to cover restoring onto a full disk, both on one thread and through the pipeline, and to require identical results from the two paths.

Right now `Stream` builds its sink with no limit, so `Restore` always writes into unbounded output. The tests compare pipeline and single-thread outcomes for whole inputs, concatenated members and cut inputs. They never make the output fail. With write-behind, a write error can come up late or be lost on another thread, so this is the gap I most want covered. I'm assuming the sink type accepts a byte limit at construction and fails once it is exceeded. I still need to confirm that in the sink's own code.

I'll give `Stream` and `Restore` a trailing `room` parameter that defaults to `std::string::npos`, meaning unlimited. Because it is a default, every existing caller and job keeps its current behaviour. I'm passing the capacity through the constructor rather than adding a separate setter on the stream, because the sink is a member and is simplest to size when it is built. The new parameter goes after `threads` so existing call sites keep their argument order.

The tests should pin down several things. A run with 2 threads and a run with 1 thread, both with `room` of 300000, must produce equal `Outcome`s. The byte count must be exactly 300000, which shows the output stopped at the limit and did not go past it. The last status must be `Status::kWriteFailed`, which shows the failure reached the reader. I'll also add a pipeline full-disk job for each key to `Jobs()`, so the concurrent runs exercise this path. The packed input is presumably larger than 300000 once restored, and that needs checking, otherwise the limit never triggers.